The shared window helpers (dialogs, entry helpers, job pump, remembered choices, busy cursor) sit under "app/" and "checking/window/", yet every window uses them. Several windows also carry their own private copies of small label and button builders. The helpers should live together under "windowing/window", with no per-window duplicates.

This window pulls Dialogs, EntryHelpers, JobPump and RememberedChoices from "app/", and it takes its busy-cursor support from "checking/window/CheckerSupport.h". The wheels windows are not checkers, so that include is misplaced. I am moving these helpers into "windowing/window", and the busy cursor gets its own BusyCursor header there. In this file that means rewriting the include lines. It also means dropping the local Caption helper in the anonymous namespace, which creates a QLabel and sets its buddy. Other windows are dropping their own Label, Button and Caption copies in favour of shared NamedLabel and NamedButton helpers. I still need to check how the remaining code here builds its captions once Caption is gone.

Spin stays as it is. The risks are a missing include or behaviour that drifts. The old checker Label and the wheels Label differ on word wrap. The wheels window sets word wrap off explicitly on lblNumbers, so each call site needs checking for wrap and buddy. A test should build each window and confirm the object names, captions, buddies and tool-tips are unchanged.